Looking up a file in an opened pak archive by path can disagree with the archive's actual folder tree. Entries added, removed or replaced after opening, or left over from an earlier archive opened in the same object, may be missed or returned when they should not be. Path lookups should always answer from the current folder tree, with results identical to walking the folders. Memory use should not grow with the number of entries just to speed up lookups.

Today OpenArchive, after ReadHeader and ReadFolder succeed, runs IndexEntries over mRoot. This fills mEntriesByPath with raw PakEntry pointers keyed by their folders' names and their own joined with '/'. FindArchiveEntry normalises the path and tries that map first. If the map misses and the path has no "..", it returns null. Only paths containing ".." fall through to WalkToFolder. So the map is a second copy of the tree that must track every change to mRoot: a reopen, the reset to an empty PakFolder on a damaged archive, and any edit made through FindArchiveFolder. Wherever it falls out of step, a lookup either misses a real entry because of the early null return, or hands back a pointer into a tree that may no longer hold it. The map also costs a string per entry.

I could try to keep the index in sync at every mutation point. That spreads bookkeeping across the class and leaves the same failure waiting for the next mutation path someone adds. Instead I'll drop mEntriesByPath and IndexEntries completely, along with their declarations and the unordered_map include in the header. FindArchiveEntry then always goes through WalkToFolder, the same route ".." paths already take, so there is one source of truth. Lookups now cost a walk per component, which should be fine for archive depths. Tests should cover nested paths, root-level names, paths with "..", a missing path returning null, and lookups after an entry is added or removed and after opening a second archive in the same object.